Bars drawn over a chart's plot area by the bar overlay show only as coloured rectangles. Any text a series attaches to a bar never appears, so the reader can't tell which bar means what. Each bar that has a label should show that text just after the bar's end.

Right now ChartBarOverlay::paint clips to the plot area and sets no pen once, for all bars. For each active series it maps every bar through the two value axes and fills a rectangle kThickness pixels high and at least one pixel wide. It never reads the series' per-point label, so the text is lost. I want to keep everything in this one painted item rather than add a text item per bar. That keeps the overlay light however many bars there are, and the labels then follow range and size changes on repaint, just as the bars do.

The header needs a gap constant next to kThickness, and its comments need updating to mention labels. In paint, the pen now has to be reset to none before each rectangle, because drawing text switches it to black. Empty labels are skipped. The text is centred vertically using font metrics and starts kLabelGap pixels after the bar's drawn end, with the one-pixel minimum width included. Labels past the right edge are clipped along with the bars. A test should check that a labelled bar puts text pixels to its right and that an unlabelled bar does not.